The panel's event log can be exported to text or to a semicolon-separated CSV, from the batch command line and from the export dialog. People open the CSV in Excel, and Excel guesses the types. Object numbers like "0000" lose their zeros, 16-digit message codes get rounded, and a code that looks like "1E30…" turns into a number. The log should also be exportable as a real Excel workbook, chosen with `--format xlsx` or a file name ending in `.xlsx`, and in the dialog. It should hold the same rows as the CSV, with text kept as text and the event time as a real date and time.

Today a filtered export always ends in `HistoryCsv(rows)` written through a `QSaveFile`. `THistoryExport` only knows `bool csv`, and `TLogFormat` has just `Text` and `Csv`. The command line accepts `--format text|csv` and otherwise picks csv for a `.csv` name and text for anything else. The dialog's browse button offers only `CSV (*.csv)` and appends `.csv`. Nothing produces a typed spreadsheet. Everything a user opens in Excel goes through Excel's own CSV guessing, and that guessing corrupts exactly the fields this log is full of: zero-padded object numbers and long digit strings.

Telling users to import the CSV with every column set to text is not an answer. Neither is quoting the fields or prefixing them with an apostrophe, because that changes the CSV for the people who read it as CSV. Cell types have to be stated, so I write a workbook: `WriteHistoryXlsx(path, HistoryCsvHeader(), rows)`. It takes exactly the header and filtered rows the CSV gets, so both forms stay row-for-row identical. Every field becomes a string cell, except the date-time column, which becomes a real datetime. Empty fields become no cell value at all, not empty strings. The writer returns an error string, and I fold the CSV branch into the same shape, using `file.errorString()`. That keeps the one "Не удалось записать файл" report for both.

The format enum changes. `bool csv` becomes `THistoryFileFormat { Text, Csv, Xlsx }`. `ExportWholeLog` sends anything not `Text` to the filtered path. `TLogFormat` gains `Xlsx`, and the batch run maps it across. The parser accepts `xlsx`, its error text and help line mention the new format, and the default goes to xlsx for a `.xlsx` name. The dialog's save filter offers "Книга Excel (*.xlsx)" as well. The chosen filter picks the suffix, but a name already ending in `.csv` or `.xlsx` is kept as typed. A `TableFormatOf(path)` helper gives the GUI side the same extension rule; its call site probably still needs a look.

The edge cases are in the data. A message of sixteen digits is beyond what a double holds exactly. A text like "1E30…" parses as a number to anything eager. The object number "0000" loses its zeros as soon as it is numeric. The date column is DD/MM/YY HH:MM:SS, so its two-digit year must land in 20yy in the workbook. Single-digit time and date parts appear in the raw records (the test uses "9:5:3 1/2/11"), and the CSV's formatted text is what I compare against. The sheet should also be usable as it opens: header row frozen at A2, an auto-filter over A1 to the last row of the eleven columns A–K, and column widths fitted so the event text column comes out wider than the narrower ones.

For the test I want an independent reader rather than my own parser. Python's csv module reads the CSV (utf-8-sig, ';'), and openpyxl reads the workbook, reporting each cell's Python type and value as JSON. I seed two history records with the awkward texts. I export both forms through the batch `ExportLog` and check that the CSV and the sheet have the same row and column counts. Every non-empty CSV field must come back as `str` with identical text. Empty fields must come back as `NoneType`. Datetimes are allowed only in column 1 of data rows, and they must equal the CSV text parsed as dd/MM/yy plus 100 years.

The test also counts that more than 100 dates appear, so the date typing cannot silently fall back to strings. It checks `freeze_panes` is "A2", checks the filter ref matches the row count, and compares widths of column F against column D.